The initialiser reader gets several things wrong once a width is forced with c1 to c9, and its refusals read badly. A char array widened this way should still accept a string literal. The message for non-integer elements should say what the elements actually are. An element's refusal sometimes quotes the element twice, or runs two quoted names together. The early "too many bytes" check should only fire when the whole source is known, and should match what a source can really produce. The final "nothing found" message should read plainly. Users see all of these messages directly.

Today AtUnitWidth rewrites a char scalar to the chosen width and returns a plain ScalarObject. Whether the thing was ever a char survives only as the byteArray flag that gets passed back into ArrayObject when an array is rebuilt. For an array whose element is itself the scalar, nothing carries that fact. Any array built over the widened scalar afterwards, probably by the declarator's dimensions, gets byteArray from the width-1 integer test, and at width 2 or more that test is false. So a string literal probably stops fitting a char array read under c2.

I would rather keep the fact on the scalar. A widenedChar flag on CObjectType, set when the original width was 1, goes with the element wherever it is wrapped. ArrayObject then derives byteArray from its element alone, and its byteArray parameter can go. That means the recursive call in AtUnitWidth drops type->byteArray. The header comment changes to match, and callers of ArrayObject elsewhere must stop passing the fourth argument.

The refusal texts have small causes. EndElement and ApplyDesignator build their message as Quoted() + " " + refusal. When the evaluator's reason already starts with that same quoted element, the quote appears twice. When the reason opens with a different quoted name ('x' or $'x'), two quotes collide. A helper that returns the reason unchanged in the first case, and joins with a colon in the second, fixes both. The c1 to c9 refusal said "these are not". It should name what the elements are, looking through arrays to the innermost element: floating values for a scalar, structures otherwise. Finish now says "the file initialises no array", with the name added when one was asked for. TargetRefusal tests specifiers.Known() instead of specifiers.base, as MemberDeclaration does. The base pointer alone probably misses types the parser does know.

BeginTarget refuses large sized arrays before writing anything. It compares type->size / 9 against the zero limit, which is kMaxZeroFillOverSource plus the source size. The reasoning behind the bound is that each two characters of source ("0,") give at most 9 bytes. Everything past that is zero fill, which PadTo limits anyway. I am changing the divisor to 5 and allowing the early refusal only when m_bWholeSource is set. When the reader does not hold the whole source, m_nSourceSize says nothing about what can still arrive, and refusing up front would turn down valid input. PadTo still enforces the limit as bytes are written, and CloseFrame now passes the line to it so its refusal points somewhere real. The message becomes "more than 1 GiB past what its source can give".

Edge cases. Nested arrays under c2, such as char[2][3], must still take strings at the innermost level, and widenedChar on the inner scalar covers that. A widened signed char must keep its signedness, since CharConstant reads element.isSigned. A non-char integer widened to a larger width must not become a byteArray. In ElementKind, a struct array should report structures, not fall through to floating values.

Tests should pin these down:
- `char s[] = "ab"` read under c2 succeeds.
- `float f[2]` under c2 refuses with "floating values"; an array of structs refuses with "structures".
- An element whose refusal already quotes itself shows the quote once.
- A reason that opens with another quoted name is joined by a colon.
- A huge sized array refuses early only when the whole source is present.
- A file with no initialised array gets the new wording, with and without a requested name.